Converting a large list of accounts to IBANs is slower than it needs to be. Almost every row holds its bank, branch and account codes as clean text that needs no trimming, no note and no message, yet each part of each row goes through the full normalising and checking path. Each new IBAN cell is also scanned byte by byte for quoting and encoding, though an IBAN is only ASCII letters and digits. Conversion of such lists should be faster, while rows that do need care keep today's results and messages.

Today ConvertRow calls ReadPart for every part of the country's account. ReadPart leads into NormalisePart, which trims, handles letters and may build a formatted, translated message. For the usual row that work yields only the zero-padded code. I want a fast path, ReadPlainPart, that accepts only what NormalisePart would accept unchanged and writes the padded code. It rejects empty text and text longer than Part.Width. It requires a bank or branch code to be exactly its width and not all zeros, while an account may be shorter and all zeros. It allows only digits, or digits and upper-case letters where the part may hold letters. E is excluded because it may be a spreadsheet exponent, and that case has to keep going through the full checks. I copy while testing because the codes are only a few bytes long. When the function returns false, Out is undefined. That is fine because the caller then runs ReadPart again for every part until one fails.

ReadPlainParts in the converter applies this to every part. It gives up when a column is missing or NoColumn, or when a cell is not Text, and then the old loop runs. I keep the old loop whole, not per part, so error order and messages stay exactly as before.

For output, a writer can append a new cell that is flagged Plain directly, unless the delimiter itself is a letter or digit. Tests should pin down these cases: a lowercase letter, an E, surrounding spaces, a short bank code, an all-zero branch code and an all-zero account. In each case the IBAN, error and note must match what ReadPart produces, and a CSV with a letter as delimiter must still be quoted.